When the terminal falls behind, the renderer may now cut a frame after a whole run of cells and continue it with the next frame inside the same synchronized update. The test check for whole frames rejects this valid output. It should accept it while still catching updates left open or ended without beginning.

Today `frames_whole` walks every "\x1b[?2026" sequence, tracking a single `open` flag. It fails as soon as `begins == open`, meaning it rejects both a begin while an update is open and an end while none is. That matches the old rule that each update ends before the next begins. Under the new behaviour, a lagging frame may be continued by the next one, so the output can hold a second begin before the single end. The current check flags that as broken even though the terminal sees one well-formed update.

I'll relax only the begin-while-open case. The failure becomes `!begins && !open`, and the final `!open` still requires nothing to be left begun. I considered counting a nesting depth, but mode 2026 doesn't nest. One end closes the update no matter how many begins came before, so a boolean is the right model. Tests should pin these cases: begin, begin, end passes; a lone end fails; a trailing begin fails; begin, end, end fails.